Dehazing on the CPU keeps a whole image-sized plane of smoothed values alive while it restores a picture. It smooths the luma into that plane, restores every pixel, then reuses the plane for each chroma channel in turn. On large pictures this plane, plus the plane a caller has to provide or have allocated, adds a full frame of floats to peak memory. The restore and blend steps should accept the smoothed values for a few rows at a time, as the smoothing produces them, so that no complete smoothed plane has to exist. Results must stay the same.

Today RecoverPixels takes the transmission, the airlight in YCrCb, a full CV_32FC1 smoothed_y matrix and the CV_32FC3 dehazed image. It checks that all of them are continuous and runs ParallelForRange over transmission.total() pixels. For each pixel it restores luma against Y_A, blends the luma toward the restored smoothed luma by BlendWeight(t), and restores chroma against a reference that moves toward the airlight's chroma as t rises. BlendChannels takes an array of three optional plane pointers and blends each non-null channel toward its plane. Both functions index every plane from pixel 0, so they need whole planes. That forces the caller to keep a rows × cols smoothed buffer alive through all three passes.

I want each smoothing to hand over bands of rows, and each band to be used straight away. The filter side would call back with (first, end, pointer to that band's smoothed values), so the recovery loops should work on exactly that contract. The rows are [first, end) of the continuous transmission and dehazed images. The smoothed pointer covers only those rows, (end − first) × cols floats, row after row. So I compute offset = first × cols and count = (end − first) × cols. I advance the transmission pointer by offset and the dehazed pointer by 3 × offset because it has three channels. The smoothed pointer is indexed from 0. The per-pixel arithmetic stays as it is, so banded results should match the old whole-image ones.

I could keep BlendChannels with its three-slot array of pointers. But RecoverRadianceCPU already blends one channel per call, with nulls in the other slots, and the header says blending one channel changes no other. So a single-channel function that takes k and one band pointer is simpler. It also makes the callback for each chroma pass natural inside a loop over k = 1, 2. I assert 0 ≤ k < 3 along with continuity. The smoothed band is a raw pointer now, so its continuity can no longer be asserted; the header has to state the layout instead.

ParallelForRange goes away inside these loops. A band is a unit the caller already handed over, and the parallelism probably comes from the filter producing bands on several tasks. I still need to confirm that the filter's band callbacks are spread over workers and that concurrent callbacks never overlap rows. There is a subtler point. The luma callback writes channel 0 of dehazed, which is the channel being smoothed. The filter must not call back for a band while it still reads those input rows. The joint bilateral path now says an output that is an input is written band by band once nothing else reads that band. I need to check that the channel filter gives the same guarantee for callbacks. Chroma channels are smoothed only after the luma pass has finished writing restored chroma, so they read the restored values as before.

Other code has to follow. The header comments and signatures need updating, and so do RecoverRadianceCPU, which drops its plane parameter and calls filters.channel with lambdas, and the filter interface itself. Whoever passed a plane into RecoverRadianceCPU needs a look too. The single-pixel test helpers pass s.ptr<float>() with rows 0 to 1 and blend channel by channel.

The test should pin down the contract. Over a small random picture, processing rows in several bands, in a shuffled order, must give exactly the same result as one call over all rows. That covers RecoverPixels and BlendChannel, with each call given only its rows' slice of the smoothed planes. The test should also check that the result differs from the input, so the comparison is not vacuous. The existing per-pixel expectations should keep passing unchanged.